The fake transcript view still rebuilds the old page markup, with its mention class and an element-id argument, although the page no longer exists. Tests should read a room's lines exactly as the saved file writes them, and should check mentions from the line data rather than from markup.

Today FakeTranscriptView::Inner takes an element id, returns nothing unless that id is "CHAT_MAIN", and builds its own string. It joins PageLineHtml for each line with newlines, which wraps mention lines through MarkMention, and then appends the end marker. That copies a page shape we are retiring. PageLineHtml, MarkMention and the Render* helpers are going away from the line-display code, so Inner has to stop calling them. I'll make Inner take no argument and return window::TranscriptHtml(lines, portal_). The tests then see exactly what the saved file gets, including the dropped-lines notice that TranscriptHtml puts in front when lines were dropped. I'm not rebuilding the loop in the fake, because it would drift from the real writer.

Every caller passing "CHAT_MAIN" needs updating: the prompts, transcript, channels, drop-case and mention tests. The mention tests can no longer search for "orvinta-mention", so they should check each line's mention flag by index instead. The cases worth pinning are a tinted line right after the banner, the user's own line staying untinted, and no tint when highlighting is off. The transcript test still cuts the text at the END_LINE span, so TranscriptHtml must keep ending with that marker.